In the reorder tools, which pelkfil.dat field gets renumbered is decided in two separate places. The dry-run count derives it from the reorder kind, while each apply path hard-codes its own renumber call. If these ever drift apart, the dry run could report counts for one field while the update rewrites another. The plan should carry the field once, so that counting and applying always agree and adding a new path cannot get it wrong.

Right now PlanReorder works out the field inline when it calls CountRecordsToRenumber: kConference if plan.kind is ReorderKind::kConferences, otherwise kAreaNumber. The apply side decides again on its own. ApplyConferencePlan calls RenumberRecordConferences directly, and ApplyAreaPlan calls RenumberRecordAreas with the output stream. Nothing ties the two decisions together. I'll add a RenumberedField member to ReorderPlan and set it in PlanReorder from subject.kind, before the count. The count then uses plan.field. The header needs file_db_renumber.h for the enum, so this file can drop its own include of it.

On the apply side, a small RenumberRecords helper in the anonymous namespace switches on plan.field. Both apply functions call it, so the plan's choice is what actually runs. Branching on plan.kind again would just move the duplication. The area path still receives the stream because it prints a counter, and the conference path does not. The messages around the call stay where they are. The member defaults to kConference, so any plan built without going through PlanReorder would quietly renumber conferences. I should probably check whether tests or other callers construct ReorderPlan by hand. A test should confirm that a conference reorder rewrites only the Conference of kind-4 records, and that an area reorder rewrites AreaNumber on every record except kind 2. It should also check that the dry-run count matches the records actually changed.